When a reference is set to "Persist in scene", its records, modifiers and material all report their targets as really held, so the file keeps them. The location-dependency check then counts them as real uses. On the next load the reference keeps an entry for each one, and with them the master's deletions, as if something outside were using the target. The check should instead learn whether the owner actually uses the target, independent of the persist switch.

Today RefBase::IsRealDependency and RefMaterial::IsRealDependency each return TRUE early when the persist switch is on, and RefNode::IsRealDependency returns TRUE when it is on after its other checks. RefAnim::IsLocationDependent asks a RefBase-superclass dependent for IsRealDependency, so a kept reference answers TRUE for everything. That answer is correct for saving but says nothing about use. I want to separate the two questions. I'll add a virtual HoldsForUse on RefAnimOwner that carries the existing phase-based logic. IsRealDependency becomes "persist, or HoldsForUse". In RefMaterial, the fallback goes to the base's HoldsForUse rather than to IsRealDependency, because the latter would bring the persist short-circuit back in. RefNode's lambda turns into the method, with bools turned into TRUE/FALSE.

In IsLocationDependent, I'll dynamic_cast the dependent to RefAnimOwner and use HoldsForUse, falling back to IsRealDependency for anything else. Saving itself must not change. A test should pin down that a persisted reference still saves all its targets, that an unload or save pass does not count its records, modifiers or material as location-dependent, and that outside the unload, save and duplicate phases every class still answers TRUE.